The check that every control on a form takes its click lives inside a single parameterised form test. Other suites that want the same per-control click sweep would have to copy the whole loop. The sweep should be reusable by any form test, with optional per-control hooks.

Today EveryControlTakesItsClick opens a probe dialog to count the ClickableControls, then opens a fresh form for each index. It reseeds, skips NotBuiltYet controls, calls MakeUsable on disabled ones, and clicks under a ModalDismisser. A picture view gets a special ClickReaches with a point and a predicate. I want that loop in the shared test helpers, next to ClickableControls and ClickReaches. It will take an open callback that returns a shown, active form and a close callback, so the caller keeps ownership. Reseeding and the dialog type stay with the caller. An options struct carries the extra filter, a makeUsable hook and a check override. Without a check, the helper uses plain ClickReaches.

A helper cannot ASSERT. So an empty form and a control count that changes between openings become fault lines, and a changed count ends the sweep. The skip for controls not built yet folds into makeUsable: it returns true and leaves the control disabled, and the helper clicks only enabled controls. Every path must call close before moving on. A test should pin down that a control that never becomes enabled is reported as "never usable", and that the picture view's own check is used in place of the default.